When an environment variable's fact is refused by the engine, the name is still recorded as already asserted. The matching server variable fact is then skipped silently instead of meeting the same refusal and message. Only names whose facts the engine actually accepted should count as asserted, so that refusals are reported consistently.

Right now assertEnvironmentFacts calls assertNameValue on each environ entry. Whenever the entry contains an '=', it pushes the name into environmentFactNames, whatever the engine did with the fact. assertNameValue returns void and throws away the pointer it gets from assertQuoted, which in turn returns what assertFact returns. So a refused fact looks the same as an accepted one. environmentFactAsserted then reports the name as present, and the later server variable path probably skips it. The refusal message is never repeated for that variable. The fix is to have assertNameValue return assertQuoted's result and record the name only when that result is non-null and an '=' exists.

I could call assertQuoted directly in the loop, but the quoting and splitting logic belongs inside assertNameValue, and assertNameValueList can simply ignore the return value. Entries without '=' are still never recorded, the same as today. The comment above environmentFactNames needs to say that refused facts are left out. A test should make the engine refuse one environment fact. It should then check that the matching server variable is asserted again and gets the same refusal message, and that accepted names are still skipped.